The RTF writer source does not follow the project's formatting rules, and neither do several sibling files: the RTF reader, its tests, the editor file I/O and the editor widget tests. Some switch statements pack each case onto one line. Long expressions break before the `+` or `&&` operator instead of after it. Some short statements are wrapped when they would fit on one line. Reformat these files to the project's clang-format style so a format check passes cleanly and later diffs show only real changes. Behaviour, output bytes and tests must stay exactly the same.

This file's `appendText` escapes RTF special characters in a switch where every case is written on a single line. There are cases for backslash, braces, tab, line separator and non-breaking space, plus one that drops the object replacement character. In `Tables::header` and `charFormat`, long concatenations of `QByteArray` pieces are wrapped with the `+` leading the continuation line, and they are indented only a little. The formatter configuration probably wants cases expanded, one statement per line, and binary operators kept at the end of the line with continuations aligned under the first operand. That mismatch is the whole problem; the logic is fine.

I'll reformat by following what the formatter produces rather than hand-picking a style. The other files are changing the same way: the mutate switch in the fuzz test, the `CharProps` equality and `Word` enum in the reader, the save expression in the editor file I/O and `typeInto` in the editor widget tests. So one consistent rule is being applied across the tree, and partial manual tweaks would just be undone on the next run. Every case body in `appendText` keeps its exact string literal and its `continue` or `break`. The comment on the object replacement case stays attached to its `continue`. The `\red`, `\green`, `\blue` emission and the `\plain\f…\fs` prefix keep the same operands in the same order. Only the whitespace and the line position of `+` move.

The edge to watch is that nothing semantic slips in while lines are rejoined. I need to check that no case falls through where it used to continue, and that no literal such as `"\\tab "` loses its trailing space. No new test is needed. The existing writer and reader tests should still pass unchanged, because they pin down the exact RTF output, including escapes and colour table entries.